Numbers that are not whole, such as the game delay, are written into saved game and line files with a leading zero ("0.6", "-0.5"). The files are expected to hold the shortest decimal form without that zero (".6", "-.5"), and a number must never be written in exponent form. The on-screen delay display should keep the leading zero. Both the written and the displayed form must read back as the same float.

Today FormatNumber writes a finite whole value below 1e15 as an integer through Str. For anything else it returns FloatText of the value cast to float. FloatText is the same text the delay display uses, so a file gets "0.6" exactly as the screen does. The existing test already expects "0.6" in a written line, and the saved-game test expects "9,0,#FALSE#,0.6" on line 5. Both expectations need to become ".6".

I could change FloatText itself, but that would also change the screen, and the screen should keep "0.6". So I leave FloatText alone and post-process its output only inside FormatNumber. I skip an optional minus sign, and if the text continues with "0." I erase that zero. This covers -0.5 becoming "-.5" and leaves "1.2" untouched. Whole values like 5 still go through the integer path and stay "5". Text like "10.5" does not start with "0." and is not affected. I am relying on FloatText never producing exponent form; 0.00001f becoming "0.00001" on screen is what the test will pin. I still need to confirm that ParseLine accepts a leading "." and "-.", since the round trip depends on it.

The new test walks a small table: 0.00001, 0.6, -0.5, 1.2 and 5. For each value it checks three things. The FormatLine output with its "\r\n" must match the file form. FloatText must give the zero-led screen form. Parsing the file form must give back the same float.